A URL request is copied again and again on its way from the session through adaptation to the per-hop engine. Each copy duplicates the URL, headers and body. Requests with large headers or bodies pay for this on every task and every hop. The request should flow through without needless copies, and with no change in what delegates or the engine see.

In Session, the no-adapter path of performSetupOperations captures initialRequest by copy into the rootQueue_ lambda, even though it is not used afterwards. In handleAdaptationResult, the result is dereferenced into a const local adaptedRequest, which copies it. That local is then copied again into the onRootQueue lambda and a third time into the rootQueue_ async lambda. I want to move where the value is no longer needed. The result gets moved out of (std::move on result, then dereference). The local becomes non-const so the async lambda can take it by move. The same goes for initialRequest, which is probably a by-value parameter; that needs a look, because a const reference would make the move a silent copy.

The order matters. The onRootQueue lambda still copies adaptedRequest, and it is built before the move, so didAdaptInitialRequest and didCreateURLRequest both receive the full request. The check() early return comes before the move, so no moved-from value is ever used. Elsewhere, the task keeps its current request behind a shared pointer so the engine can read it per hop without copying. Header amendment also copies only when a cookie or Authorization value is actually added. A test should confirm that both callbacks get an identical adapted request and that the no-adapter path still delivers the initial request intact.